When the save dialog asks whether to replace an existing file, pressing Return answers Yes and overwrites it. One stray keypress after picking the wrong name in the list destroys a file. Return should keep the file, and Yes should need a deliberate choice.

Right now PrepareMsgBox always makes Yes the default when the buttons include Yes, and Ok otherwise. So any question box, including the replace prompt in FileDialog::replaceAgreed, confirms on Return. I don't want to flip the rule for every Yes/No question, because most of them are harmless and callers count on Return meaning Yes. Instead I'll let the caller ask for No explicitly. I'll add a noByDefault field to MsgRecord, defaulting to false, and a matching trailing parameter on MsgBox, also defaulting to false, so every existing call keeps its behaviour. PrepareMsgBox makes No the default only when that flag is set and the buttons actually contain No. That way a flagged OkOnly box still falls back to Ok.

Carrying the flag in MsgRecord means the test recorder sees it too. The file-dialog test can then check that the replace question asks for No by default. In the real-box language test, I'll add a column for the flag. I'll also add a Chinese Yes/No row where Return is expected to answer No. The existing rows keep false and still expect Yes or Ok.